When an operation started from the QML side fails, the user gets no clear sentence explaining it. Failures should give a short, user-facing sentence: a subscription or deep-link problem should show its own message, and anything unexpected should show a generic "something went wrong, try again" and be logged.

Today this file only has errorMessage, which turns a std::exception into its UTF-8 what() text. That is fine for logging, but it is not something to show a user. The QML-facing helpers elsewhere are moving from plain bools to an outcome map with done and error, so the error needs a ready-made sentence. A coroutine failure arrives as a std::exception_ptr, so I take that directly. I rethrow it and catch by type. SubscriptionException and DeepLinkException already carry user-worded message() text, and I return it as is. Any other std::exception, or a non-standard throw, gets logged with qWarning under a "zevi:" prefix and replaced by the generic Russian sentence.

A null pointer also yields the generic sentence rather than crashing on rethrow. I prefer this over mapping everything through errorMessage, because raw what() strings would leak English internals to users. Tests should pin each branch: the two domain messages pass through, and the unknown, non-standard and null cases give the fallback.